The seam handle always closes its file through the global device seam, even when the run that opened it works through a different seam, such as a test double. The handle should close through the seam it came from, so that every request of a run goes to one seam and tests can inject their own.

Today CSeamHandle is default-constructed and its destructor calls GetDeviceSeam().Close on any handle it still holds. Elsewhere, DiskDevice, ReadDiskFully, DiskReader and the digest run are being changed to take a DeviceSeam& passed in rather than fetching the global. A handle opened through an injected seam but closed through the global one would send the Close to the wrong object. A fake seam would then never see the handle closed, and the real seam would be asked to close a handle it never gave out.

So the handle takes the seam as an explicit constructor argument and keeps a reference to it. The destructor closes through that reference. I keep the handle non-copyable. A reference member also rules out assignment, which fits that. I give no default argument, so every caller has to pick a seam, and every construction site needs updating. The seam must outlive the handle. The old comment about outliving chunk-stream helper threads is replaced by a shorter one, and whether that ordering still holds at each call site probably needs a look. A test should open a handle through a fake seam and check that Close reaches that fake exactly once, and never reaches it when the handle is still NO_HANDLE.